The alarm editor lets a person pick days and a sound, but those choices never reach the list: adding an alarm keeps only its time and message, and modifying one keeps the row's old days and sound. The list window should store the whole alarm the editor produces. When modifying, the row's on/off state should stay as it is now. A pending snooze should survive a change of message or sound and be dropped only when the time or the days change, because then the ring it belonged to no longer comes.

Today AlarmListWindow builds alarms out of two strings. The editor's confirmed signal carries only a time and a message. addAlarm joins them with alarmlines::join and parses the result. The modify lambda takes the row's current alarm (or m_modifying if the row is gone), overwrites time and message, and forces noTimeField to false. So days and sound set in the editor are dropped. storeModified then keeps the snooze only when value() (time and message) and days are unchanged, which means a message edit throws the snooze away.

I want the editor to emit a full Alarm, with days, sound and the time field as the person set them. The window can then connect confirmed straight to appendRow and storeModified. openForModify gets the row's whole alarm, so the editor can show its days and sound. The editor constructor takes m_app rather than just the alarm table, probably because choosing a sound needs more of the app context. Every place that builds an AlarmEditor must follow, including the keyboard-steps test.

Merging the edited alarm with the row's current state is pure logic, so I'm putting it next to Alarm as editedAlarm(current, edited) rather than in a window lambda. That way it can be tested without UI. Its rule: take everything from the edited alarm, copy on from current, and keep current's snoozeUntil only when time, days and noTimeField all match. The message and sound no longer matter for the snooze. Whatever the editor says about on or snooze is ignored. storeModified still picks the current alarm from the live row when it exists, since the switch or snooze may have changed while the modeless editor was open. If the row was deleted meanwhile, it falls back to m_modifying and adds the result as a new row.

Tests should cover editedAlarm on its own. Changing the message or the sound keeps the snooze. Changing the time, the days, or switching to a one-off date drops it. The result stays off when the current alarm is off. A window test should add an alarm with chosen days and a sound and check that both are stored and the scheduler's table follows. It should also edit an off, snoozed alarm's message and check it stays off and snoozed, then change its days and check the snooze is gone while it is still off.